If a launch is killed after a report's package has taken its final name in prepared, but before the report's folder is removed, the next launch sends the waiting package and also packages the folder again. The crash report then reaches the server twice. Each report should be sent exactly once. A package that belongs to a different report must not stop this report's folder from being packaged and sent as usual.

Today prepareAndSubmitReportInActivity takes a report folder and, when processing is set, moves it into processing and goes on to package and submit it. Nothing checks whether prepared already holds a package made from that same folder. A run that dies in the window between the package getting its name and the folder being deleted leaves two things on disk. At the next start both of them get sent. A package name carries only the boundary and not the report, so the name tells me nothing. I have to read the report_id value from the start of each package, and that covers packages from this version and earlier ones. The reading belongs in QXPackageReportOperation, which knows the body layout. The controller should only compare identifiers. If the identifier is empty I skip the check. When a match is found, I remove the folder and return false. The package then goes out as it is.

The parser must stop at the first file part, so an identifier that appears among the files does not count. It also has to accept a key of any length or no key at all. It must reject a file whose boundary does not match its name, since the queue would not send it, and it must reject links and missing files. A controller test should check two cases. With the report's own package in prepared, exactly one request goes out. With another report's package in prepared, both reports go out, each only once.